The Rock Ridge test that checks a self-referencing continuation stays cheap and the hostile-image generator each build the same image by hand, and the two copies have drifted. The generator leaves the CE offset at zero and uses different file contents. Both should produce the same image, one whose continuation areas really lead back to themselves, from one place.

Right now the ContinuationsLeadingToThemselvesCostLittle test and the hostile() tool function each lay out an IsoLayout of Rock Ridge records with continued names, call build_iso, and then overwrite every continuation area with a 28-byte CE entry. The test fills in the block, the offset (at % S) and the length. hostile() fills in only the block and the length, so its offset stays zero. Unless an area starts on a sector boundary, which is probably not always the case, its CE points to the start of the sector and not back to itself. Its records also carry contents {1}, not {1, 2, 3}.

I'll move the construction into the ISO builder as one function that takes the record count, with a header comment saying what the image is. It takes the test's version, with the offset set and 2048 in place of S, and it needs <algorithm> for std::copy. Both callers then reduce to one call. The test's assertion about bounded sector reads stays as it is. hostile() still writes the file and truncates to the requested size, but it now gets true self-loops.